The parameter bank can register resource types and call each type's handlers one at a time, but the rest of the pipeline does not exist yet. Nothing starts the bank with its fixed set of types, checks their tables or loads their data, and the application motor has no way to hand it read, write, backup, restore, table-check or post-init requests. Write requests in particular have to be worked through over several step events. The restore job also needs a controlled way to pass its text in. All of this has to be testable without the real socket, clock, session checks or modules that are still unbuilt.

Today the registry offers one wrapper per handler kind, each taking a type number and returning its own sentinel: ParBank_GetIndexStatus, ParBank_GetInfo, ParBank_EraseAll, ParBank_PostInit and the rest. There are also ParBank_NewDeleteMark and ParBank_GetDeleteMark, and ParBank_ResetRegistry, which clears all registrations for tests. That is enough for a single caller that wants one thing from one type. A dispatcher that walks every type, offers each write item to each type's parser in turn, and runs every table check and data load is a different case. Going through nine separate wrappers per type, each with a different "not there" value, would be clumsy for that.

So I am adding one accessor that fills a struct with all nine handlers of a registered type. It returns -1 when the number is not registered. The implementation also returns -1 for a null output pointer. The storage in parBank_Types stays private to the registry, which I prefer to exposing the arrays. Any handler left unset by a type simply comes back null in its slot, and the dispatcher has to test each slot before calling it.

Startup goes through a fixed list of PARBANK_START_ENTRIES, which is 55. The first entry is the language strings' table check, then the 54 types in type order, then an empty entry. ParBank_Init takes that list as a parameter rather than reaching for it directly, so tests can pass a shorter one. It runs the start list, then every table check, then every data load. It also keeps the motor's step event for write requests. A second call while types are still registered gives -1 and does not register anything twice.

Write requests (types 6, 19 and 134) cannot always finish inside one handler call, so they become a state machine. ParBank_GetWriteState reports the state: 0 idle, 1 parse, 2 verify, 4 execute, 6 reply. ParBank_WriteRequestStep advances it on each step event. Every request handler sets its reply even when it fails, so the client always gets an answer. A result of -1 only tells the motor that the request failed.

For restore, the request must not carry a raw pointer. Instead the restore job registers its text and gets a positive token back, and "RESTORE_REQ(0x<token>)" runs only that registered text. While one text is registered, a second registration gives -1. The token is forgotten once the restore request is answered, so the text only has to stay valid until then. Everything around the dispatcher goes through one hooks struct: the reply sink, peer uid, authentication, the monotonic clock, event posting, the backup-mode check, and the change-log update. A null member keeps the system's own function, which lets tests replace only what they need. ParBank_Reset tears down the work pool and the write state as well as the registry, so tests start clean.

The implementation file, the put parser (verb enabling during backup and restore) and the reply module all change with this. The reply module's continuation events probably need a look against the new read handler. Tests should pin down the following:
- the accessor returns -1 for unregistered types and for a null output;
- a second Init returns -1;
- write state moves through its values across steps and returns to 0;
- an unknown or stale restore token is refused and still gets a reply;
- a second text registration is refused until the first is answered;
- a reply is always set on failure;
- Reset leaves both the registry and the write state idle.